Computing the chances through a recorded game calls the chance computation once for each game state's group of points, so the passes repeat work the groups share and run slowly. It should run once for all points. Progress reporting and stopping should still work, now following the passes' layers.

Right now ChancesThroughGame splits the points into runs of equal game states and calls ChancesAtPoints once per run. Between runs it checks *stop and calls progress with the count of points done. Each call builds its own reach graph and fills its own chances, even though what optimal play reaches after the points largely overlaps. ChancesAtPoints already takes a whole vector of points and seeds one pass from all of them. So one call for the whole game is the obvious fix. The catch is that the caller then has nothing to hook progress or stopping into, because all the work happens inside that one call.

My plan is to give ChancesAtPoints an optional step(done, all) callback and document it in the header. It is called on the calling thread after each layer of the forward and the backward pass, 2 x top layers in all. If it returns false, the work stops at that point and the result is empty. Internally I can unwind from the layer loops with an exception that ChancesAtPoints catches, so BuildReachGraph and the ReachChances constructor need only an optional counter. The default stays an empty function, so other callers are not affected. ChancesThroughGame wraps stop and progress into step, still checks stop before and after the call, and drops its grouping. Its header comment has to change as well. The test must now expect progress counted by layers, ending at (4, 4), with done strictly increasing. It should also check that a stop request before the call leaves everything uncomputed and that a stop request afterwards still returns an empty result.